The main window exposes a public accessor for every command group it owns (reminders, printing, anniversaries, notebook, launchers, viewers, note tools, exchange, clocks, utilities, appearance). These exist only so tests can reach the groups, and they bloat the window's interface. The window should stop publishing them, and tests should still be able to reach each command group through the test fixture.

Today the anniversary tests, like the other suites, reach into the window through f.window->anniversaries() and f.window->reminders(). Those are plain getters that return references to owned pointers, and nothing in production needs them. Keeping them couples every test to the window's member list and invites production code to grab sibling commands directly. I'm removing the getters from the window's class. Tests will instead ask the fixture for a command group by type, through something like f.commands<contacts::AnniversaryCommands>(). That keeps one generic entry point instead of eleven named ones, and the window's public surface shrinks to what the interfaces it overrides require. How the fixture finds the object, perhaps by looking up the child by type, still needs a look so that it returns the same instance the window uses.

In this file the change is mechanical. The anniversaries() helper delegates to the fixture, and the reminder-monitor tick in the Christmas Eve test goes through the fixture too. Every other suite that used the old getters, including clocks, utilities, printing, launchers and note tools, has to be switched the same way or it won't compile. Passing tests are the check here. The test of the anniversary window closing after an alarm tick should behave exactly as before.